The RTF copy benchmark compares our RTF Save Copy As only with the text copy. The bare rich edit comparison runs only when an environment variable is set, so it is usually missing. Nothing shows what the copy cost the old way, by putting the text into the hidden converter and streaming it out, so the gain is not visible. The memory check also weighs peak memory against bytes written, not against the text copy. Please show both baselines by default at sizes where they finish in reasonable time, and judge memory against the text copy.

Today `Measure` takes a `withBare` flag, and `main` sets it from `RTF_BENCH_BARE`. Without that variable the bench prints only the text copy and the RTF copy. Its second report divides the RTF copy's peak megabytes by the megabytes written and expects at most 4. That number moves with how verbose the RTF is, so it tells little about whether we hold more memory than we need. The text copy, measured in the same run, is the natural yardstick. I'll report RTF peak against text peak with a limit of 2, returning 0 when the text peak is zero so the ratio never divides by zero.

I also want a baseline for the old way of making the copy. I'll add a function next to `BareRtf` that takes the exported lines, builds a `TConverterUse` over `Main->Rich` so the converter's state is probably put back when it goes out of scope, switches it to rich-text mode with `SetPlainText(false)`, sets the lines and saves `Lines()` to a string stream. The timer and the `PeakMemory` guard sit inside the same block. That way the converter's setup counts in the figures, and the RTF string is checked with `HoldsEveryPage` afterwards like the other measurements. This needs `ConverterUse.h`, and `StringList.h` for the `TStringList` I now keep.

I considered keeping the environment switch and adding a second one for the converter, but that is how the bare figure came to be rarely seen. Size limits work better. The old converter path is slow: the header can record that it took 29 s and 191 MB at 3,000 pages, so I cap it at 1,000 pages. The bare window can go higher but faults at 65,535 pages, the top of the clamp in `main`, so I run it up to 3,000. Above those sizes only our copy and the text copy are measured, which still allows the "1000 65535" run the usage text describes.

Before, the bare measurement called `ExportWindowOutlineText` inline and took `GetText()`. Now both baselines need the export, so I'll fetch it once into a `TStringList`. The converter takes the list as it is and the bare window gets `lines.GetText()`. The export has to happen after the two `SaveCopy` calls, as it did, so it cannot disturb their peak memory. `PeakMemory` probably tracks a process-wide high mark, so each guard needs its own scope and must not span the export. The `Measure` signature loses its second parameter, and `main` stops reading the environment and, as far as this bench goes, no longer needs `getenv`.

The opening comment has to say that the bare window runs up to 3,000 pages, the converter path up to 1,000, why each limit is there, and the recorded cost of the old path. Then whoever reads the output knows why some lines are absent at larger sizes. The `Say` label width of 34 is enough for "the text through the converter".

What the bench has to pin down is the two reports. The RTF copy must stay within 5 times the text copy's time and 2 times its peak memory at every size given, and every measurement must hold every page. It is also worth checking that at 1,000 pages and below all four lines print, with the converter line well behind our copy. That difference is the reason to keep the old path measured. It also matters that nothing runs against the bare window or the converter above their caps, so a 65,535-page run ends cleanly.